When the program is ended from outside, by a signal, the desktop session ending or the display going away, the player's progress is lost. The place in the word list is not kept, and a word being typed in the open word editor is dropped. An outside end should save what a normal close by the player would save, without asking anything, since nobody is there to answer.

Today the main form installs OnMinimize, OnRestore and OnHint on Application. Saving happens in ShutDown, which runs only when the player closes the window, so an outside end skips it. The application object now raises OnEndSession once, switches dialogs to unattended, and catches anything the handler throws. I will install AppEndSession alongside the other handlers in FormCreate and clear it again in the destructor. In AppEndSession I first let the word editor save, but only if frmAddWord is visible. Its SaveBeforeTheEnd writes nothing when the box still holds the word shown. If that save throws a std::exception, I report it through ShowException, which now goes to standard error, and then call ShutDown anyway so the rest is still saved.

The place should also survive an end that nobody handles, such as a crash. So NewGame1Click writes the position as soon as it moves, using SavePlace. SavePlace never throws, and a scope guard makes it run whether NewGame succeeds or fails. The catch is that a failed New Game now keeps its place. The fault test must therefore reset RecKey before it restarts and expects the first word again. A test should check that an outside end saves both the editor's changed word and the position.